A MUV7 sequence board read back from its SV image and saved to a file does not always load again to the same image. Function steps whose codes are valid on the board are refused when the file is loaded, because the file accepts only a small part of the range the image holds. A step with no action can carry other bytes that its file line cannot keep. Sequence names containing line breaks or double quotes break the file line. Reading back, saving and reloading must reproduce the board exactly, and values the board can hold must be accepted.

In ReadStepLine a function step takes a function number of 0 to 12 and a function time of 0 to 7, and 8 * function + functionTime must fall in 1 to 99. The image can hold function codes from 101 to 1024, counting 100 + 8 * function + functionTime. Code 100 itself would read back as a ramp, so it stays excluded, and code 200 means a dispatch rather than a function. I will widen the function number to 0 to 115, compute the full code, and require it to lie between 101 and 1024. For 200 I check it again against 201 to 1024, so the refusal uses the same "function code" message format as every other range error. A test should accept function 115 with time 4 (code 1024), refuse time 5 (1025), and refuse function 12 with time 4 (code 200). Function 0 with time 0 must still be refused.

In Decode, the else branch splits the code into action = code % 8 and rampTime = code / 8, then goes on to read respondEvery, retriggerStep and the rest. When the action is kMuv7ActionNone the step is unused, and its file line keeps none of those bytes. A step that keeps them would differ from the same step written out and loaded back. So when the action is none I call Reset and return early. That treats such a step as empty, whatever its other bytes hold.

TMUV7Sequence::Decode copies name bytes straight into the string. A newline or carriage return would end the file line, and a double quote would end the quoted name. I map line breaks to a space and a double quote to an apostrophe in a small helper. Other bytes pass through unchanged. Escaping in the file format is the alternative, but that would mean changing the writer and reader for a rare case. The round-trip fuzzer should report which SV bytes differ when the images disagree, so the next mismatch is easy to find.